The screenshot tool always renders the UI with no saved playback positions. That means screenshots can never show how videos that were stopped partway through appear, such as resume markers. It should be able to load a positions file from the command line, the way the program keeps one beside the library, so those states can be captured.

Right now kavrel-shot builds an AppServices from the settings file, the library and a fresh Nav. Its options cover the library, settings, size, output, thumbnails and the various "open this view" switches. Nothing lets it load saved playback positions, so whatever positions store AppServices holds starts empty and every captured screen looks as if nothing was ever watched. I'll add an optional option taking a PATH, in the same style as the other path options, and register it in the parser.addOptions list. Once the services object exists, and before the QML engine gets it as an initial property, I'll call services->positions()->open() on that path.

Opening it there, rather than building a separate positions object, keeps the real wiring the app uses. The option stays optional, so existing invocations behave as before. I still need to check what open() does with a missing or malformed file, since the tool should probably still render. A check should confirm a screenshot with a positions file shows progress on the matching items.